When "Read all settings" pulls the unit's memory into its settings file, the previous file is overwritten and lost. If the unit held wrong or damaged settings, the earlier good file cannot be recovered. Before a file is replaced, the earlier contents should be kept as a dated copy in a folder beside the settings files. Only a limited number of the newest copies should be kept. If the new contents are the same as the old, no copy should be made. If the copy cannot be made, the user should be asked before the file is replaced.

At present SettingsFile knows where each unit's file lives: filePath builds TVM<addr>_SETTINGS.BIN under m_settingsPath, and ensureFolder creates that folder. Nothing keeps the old bytes when a read replaces the file. I want a method that the caller runs before writing, given the time and the new bytes. It reads the current file, returns true when there is nothing to keep (the file is missing or the bytes are identical), and returns false only when it truly fails, so the caller can ask the user whether to continue.

I name copies with the unit's stem plus a date string formatted "yyyy-MM-dd HH-mm-ss", inside a subfolder named by settings_text::CopiesFolder. Because of that format, a plain name sort is also a sort by age. datedCopies can then use QDir::Name ordering, and pruning can drop from the front while the count exceeds kCopiesKept. Two replacements in the same second would collide, so I append _2, _3 and so on until the name is free. "_" sorts after ".", so the suffixed copy lands after the first one. I write through QSaveFile so a half-written copy never appears. mkpath fails when a plain file sits where the folder should be, and that gives a real failure path.

The tests should pin down several things. The exact copy name comes from the fixed test clock. A repeated identical read produces no second copy. A same-second change produces both copies in order, each with the right bytes. With a file blocking the folder, the copyNotKept prompt appears, and the user's No leaves the file untouched. The Read All caller and the prompt text still need wiring.